The preferences page and account dialog tests have become long and repetitive. Several tests rebuild the same three-account setup only to check one more step that follows naturally from the test before. Groups of checkboxes are checked one assertion at a time, so a failure reports only a single control and not the state of the whole group. I want fewer, denser tests that cover the same behaviour, with one readable failure message for a whole group of checkbox, enabled or column values. No plugin behaviour should change.

Today several of the `Page` and `AccountDialog` tests each repeat setup that another test has already done. `EditAndRemoveTakeTheSelectionMark` and `RemovingTheMiddleAccountKeepsTheThirdsEntryAndCounts` both call `three_accounts()` and work on the same list. `ASecondRequestBringsTheOpenDialogForward` and `DestroyingThePageTakesTheOptionsAndClosesBothDialogs` both open the account dialog and the options dialog from the page. The pasted-text test fills a whole IMAP account only to check three stored fields, right next to the test that adds an account and checks what was stored. I am folding each of these pairs into one test and renaming the first two to describe both halves.

Folding them changes some state. The remove flow in the first merged test ends with `account_table.size()` still 3, so the message box was answered with something other than yes. Before the middle-row removal can go ahead I have to set `answer_ = platform::ANSWER_YES` explicitly. In the dialog test I move the alert and section clicks to the start, ahead of Add and Other. The later check that `use_alert` is still 1 before `prefs_action(0)` then still proves that clicking alone changes nothing. Since the account dialog window is already held in `d`, the array of windows to watch can use it directly.

For the pasted text I type into ID_DISPLAY, ID_HOSTNAME and ID_PORT after the SSL click and before OK. I also change the typed port from 993 to 994. After SSL is switched on, 993 could just be the port the switch filled in, so expecting it would not show that the typed value, cut at its line break, was kept. With 994 it does show that. The display must come back as "Work" and the hostname as exactly 255 'h' characters.

For the grouped assertions I add a small static helper on the fixture. It takes the dialog, a list of control ids and a pointer to a bool member of `platform::control_state` (checked or enabled), and returns one '1' or '0' per control. I prefer a pointer to member over two near-identical helpers, and a string over a vector of bools, because a gtest failure then prints "0101" against "1010" in a form anyone can read. The stored global options get the same treatment: I build the string from `use_disable`, `use_icon`, `use_sound` and `use_header` by adding each loaded value to '0'. That relies on those options holding only 0 or 1, which matches what the cases expect. The case table shrinks to a button and one expected string.

The list columns become strings like "E-mail Address 150 l". A wrong column count then shows up in the same comparison, so the separate size assertion and the index loop are no longer needed. The align is reduced to centred or not, which covers the two alignments in use here.

What the tests must still pin down: Cancel and the close box leave the options at "0101" while OK stores "1010". Add starts with only UNSEEN checked. The IMAP-only controls enable and disable together as a group. Removing the middle account keeps the third account's entry id. Closing the page closes both dialogs and adds exactly three dialogs. I should rerun the suite to make sure each merged test still passes on its own.